When a large catalogue has no message index, or one that no longer matches, start-up currently drops the index and its triggers and leaves them gone. Searches still answer correctly by scanning, but the index never comes back unless a later start-up finds the catalogue back under the limit, which a growing catalogue rarely is. What is wanted is for such a catalogue to get its index built gradually without holding up start-up. Searches should stay correct by scanning until the build is done, and saves should keep working throughout.

Today `ensure_message_index` compares the stored table and trigger definitions and checks the indexed row set. When a build is needed and the message count is over `build_limit`, it removes the index and triggers entirely. The test for this case asserts exactly that: nothing matching `messages_fts%` remains in `sqlite_master`. So a large catalogue stays unindexed for good, because nothing ever works its way toward building one.

I want to keep the start-up cost low and also make progress possible. Over the limit, start-up should recreate the table empty with its triggers in place and leave a progress marker in a `message_index_progress` table. Background steps then index rows by rowid in bounded batches. Because the triggers exist from the start, rows saved in the middle of a build stay in step. An alternative would be to build without triggers and reconcile afterwards, but that races with writes. With the marker present, the index reports BUILDING instead of COMPLETE, so search keeps using the plain scan until the build finishes. The header comment, `drop_index`, `create_index`, and the new `message_index_state` and `continue_message_index_build` all follow from this. A later start-up under the limit should finish an unfinished build in place instead of throwing it away.

The test needs its name and checks updated. After `ensure_message_index(db, 10)` the state must be BUILDING and `messages_fts_docsize` must be empty, showing that nothing was indexed at start. The search for "sem-indice" must still find s1 through the scan. A save made during the build must work, and a later call with a limit of 1,000 must complete the build.